The prime-test dispatch only builds on two architectures. Anything that is not 64-bit Arm is treated as x86: it pulls in cpuid.h and the SSE/AVX paths, so the library fails to build on other 64-bit CPUs such as RISC-V, POWER or s390x. We want it to build and give correct answers everywhere. There should be a portable path that works on any CPU and is listed alongside the vector paths, so it can be tested and compared on every machine, including x86 and Arm.

Today the path table and its includes hinge on a single test, `!defined(__aarch64__)`. Arm gets the NEON entry. Every other target falls into the x86 branch, which includes cpuid.h, declares the sse2, avx2, avx512 and avx512_zen4 entries, and relies on `__builtin_cpu_supports` and an is_zen4 probe. That is the actual cause of the break on other targets. The same assumption appears in the dispatcher's `choose_test` and in `truncated_sqrt`, which reaches for `_mm_sqrt_sd` whenever the target is not Arm.

I am going to make x86 explicit with `defined(__x86_64__)` and add a final `#else` branch. A `#error` would also make the failure clear, but a portable path is more useful. It is plain loops over float and double lanes that the compiler can vectorise. It decides divisibility by correctly rounded division only, so it needs no architecture-specific reciprocal. I will also put that generic entry first on x86 and Arm, always available. That way the test suite checks it on every CI machine, not only on exotic hosts, and the fastest-path choice should still prefer the wider paths there. Its first-step size, kFirstStepCandidatesGeneric = 4, is pinned by a static_assert.

Other pieces have to move with it. The header needs to declare `is_prime_generic` and `run_range_generic` unconditionally. `truncated_sqrt` needs a `std::sqrt` fallback, which is exact after truncation because the square root of a non-square lies well clear of any integer. `choose_test` must not call `__builtin_cpu_init` off x86. The path tests should confirm that the generic path agrees with every other path across the whole range and is chosen when nothing else runs. The cpuid include needs to be guarded for x86_64 only.